When an import is cut off part-way, for example because the library's server goes away, the history screen only reports that the import failed. It does not say what had already happened, yet every run stored before the stop stays in the library. The list of files that were skipped or refused is also left empty. The screen should say how many runs were imported before the import stopped, list the files not taken up to that point, and show the stored runs. Then the user knows what is already in the library and what still needs importing.

Today the worker lambda in importPaths calls library::importPaths and keeps its returned ImportSummary. If anything throws, the catch block records only the failure reason, and the summary that gets posted to importFinished is still empty. importFinished then fills refusedList from an empty outcome list and sets both labels to the fixed kImportFailed text. The error dialog also opens with kImportFailed. The reload of the library and the line list further down does run whatever the outcome, so the cause is narrow: the partial result is lost because the exception unwinds past the return value.

I don't want to make the library's importPaths catch and return a partial result. That changes its contract for every caller. The callbacks struct already reports progress, so I'll use its onOutcome hook and keep a second summary, soFar, that gets each FileOutcome through library::record as it arrives. In the catch block I move soFar into summary. On success, the returned summary is used as before. soFar is captured by reference, but it only lives on the worker thread and is copied into the posted lambda, so it is never shared across threads. I still need to check that record tallies imported and refused the same way importPaths does. If the exception comes before any file is handled, for instance while opening the library, soFar is empty and the text says no run was imported. The file being stored when the error hit probably never reaches onOutcome, so it is neither counted nor listed. That matches what the library actually holds.

In importFinished, the failure text becomes core::importStoppedText(summary.imported), which starts with kImportFailed and adds the count. The same text goes to both labels and to fail() as the first line. The refused list and the switch to importPage when refused > 0 now work for a partial import too. I'll reword the reload comment so it says the reload also covers a stopped import.

For the test, I'm giving importTask_ an object name so it can be found on the screen. The test should stop an import on purpose. It imports two sample runs first, then gives the samples after those except the last, a copy of the first (skipped), a broken file (refused) and a named pipe last. While the import waits on the pipe, the test overwrites the library file. It should then check that the text names the right number of runs, that the copy and the broken file are listed, and that the stored runs appear in the table. A separate text test should pin the zero, one and many wordings.